The gallery page says every picture is rendered with `render_gradient` into a bitmap. That is no longer the whole story. The pixel renderer `gradient_render_pixels` gives the same pixels without Allegro, and the gallery tool now draws its pictures that way. The page should say that both renderers agree, and that each code block, saved as a scene file, reproduces its picture with `gradient_render --size WIDTHxHEIGHT`.

Right now `gallery_page` writes an intro that ties every picture to `render_gradient` and "a bitmap of the picture's size". Each entry also says it was "Made on a W × H bitmap by:". The gallery program is dropping Allegro and now renders through the core pixel path. So the word "bitmap" and the claim that `render_gradient` made the pictures become misleading. What holds now is that the two renderers agree pixel for pixel, and the render checks hold both to the oracle. I'll reword the intro to name both renderers and what each renders into. I'll also point readers at `gradient_render --size WIDTHxHEIGHT` so they can rebuild a picture from a code block. Each entry's size line becomes the neutral "Made at W × H by:".

The page is checked by tests against the scene table. Any test that expects the exact text of the page, or the checked-in gallery.md, probably has to be regenerated and updated to match the new wording. I still need to confirm that the tool's command-line syntax really is `--size WIDTHxHEIGHT` before I quote it on the page.